The bridge server is about to refuse to serve a connection until that connection presents the server's secret. The hostile-peer tests still assume that any peer that connects is served. Under the new rule their idle, half-frame, byte-hoarding and non-reading peers would be dropped for never presenting the secret, and not because of the bounds each test means to check.

These tests need to keep checking those limits against peers that have been admitted, the way a confused page's process would behave. Peers that never present the secret belong in separate tests.

Today each test in this file opens raw connections to the server's socket and sends them straight into the state it wants to provoke. That state might be idling, stopping halfway through a frame, announcing a 1 MiB frame and sending only part of it, or never reading a reply. The page's own request goes through `PageAsks`, which takes only a socket path and a name. Once the server reads nothing but a Hello until a connection is admitted, none of these peers would reach the state the test describes. An idle peer would be an unadmitted peer, and the partial frame would be parsed as a failed Hello. Each test could still pass, but for the wrong reason, and that is worse than failing.

So every hostile peer first presents the server's secret and waits for the Nothing reply that admits it, and only then misbehaves. Presenting blocks on a read, and the server answers only while the main loop runs. The wait therefore has to happen off the loop's thread while the test thread spins the loop. The shared support header is gaining a helper that does exactly that. I use it for the three idle peers in the connection-bound test, for the two half-frame peers, for the large and small byte holders, and for the greedy reader. `PageAsks` switches to taking the server itself, so it can pass both the path and the secret to the new `Ask` overload. That replaces threading a secret through every call site.

The descriptor-exhaustion test needs more care. Its queued connections sit in the backlog until descriptors are freed, and they present the secret only at the very end. If the default admission deadline ran out first, the server would close them, and the final check that every queued connection is served would fail for a reason unrelated to the listener resting. I give that server an admission deadline of `kPatience` and say why in a comment. Both there and for the first connection, I send the Hello and the Get in one write and then read two frames: the admission's answer first, then the request's reply. Reading only one frame would mistake the admission for the reply.

The test where the page gives up connecting to a launcher that never accepts is simpler. `BridgeClient` now takes a secret, and because nothing ever accepts, its value does not matter. A string of `bridge::kSecretSize` zeros has the right length, so the client is not refused for a malformed secret before it even attempts the connection.

I keep admission failures out of this file on purpose. Mixing unadmitted peers in here would blur what each test pins down. The file's opening comment will say that most peers here present the secret, as a confused page's process would, and will point to the separate test file that covers the peers that do not. That coverage probably needs its own look: a wrong secret, no Hello before the admission deadline, and a request sent before the Hello.

What each test must still prove stays the same. Past `maxConnections`, the connection idle longest is closed and the page is served. Half frames are closed at their deadline and the queue moves on. The largest holder of bytes is closed first. A peer that never reads stalls nothing and is hung up on at `replyDeadline`. Every admission is asserted to succeed before the misbehaviour starts, so a later failure points at the bound being tested and not at admission.